Saving analysis results back into a workbook the user loaded is unreliable. Saving twice can store the same operations twice. A later load that fails can silently change which workbook is the target. A workbook that another run overwrote after it was read can be clobbered. A read-only workbook can be replaced anyway. A very long file name or an odd entry in the folder can break the save or leave stray files behind.

Saving should add only the operations the workbook does not already hold. It should refuse cleanly, leaving the file byte-for-byte unchanged, when the file changed since it was read or cannot be written. It should leave nothing else behind in the folder.

Today the test for a failed save only checks that no file whose name contains ".tmp" is left in the directory. It lists plain and hidden files. It would not notice a leftover staging directory or a hidden entry under any other name. The handler is moving to stricter save semantics, so that check needs to widen. It should list all entries, hidden ones included, and treat any name beginning with a dot as a leftover. It also needs a table of save scenarios that state the intended behaviour of appendAnalysisOperation end to end.

On the handler side, the header now says what an append promises. It copies the workbook at _currentFilePath and adds only the operations recorded on that curve that it does not hold yet. It returns false and writes nothing when that file changed on disk since it was read. readFile changes data and _currentFilePath only when it returns 0. Duplicates are detected by mode plus bounds compared within a relative 1e-15, because bounds round-trip through 16 significant digits. Change detection compares size, modification time and a SHA-1 of the content, captured at read time.

The data-driven saveCases test writes a one-stage workbook and reads it back. Then, depending on the row, it changes the situation before appending. The in-memory list holds one operation named after the workbook and one for "other.xlsx", so a correct save always ends with exactly one operation in the file. Two appends in a row must still leave one, which pins the deduplication. The "failed load" row writes a truncated ZIP header into a second file. readFile must return 3 on it and leave _currentFilePath pointing at our workbook, and the save must still succeed. The "source replaced" row rewrites the workbook with a different record after it was read. The append must then return false, the bytes must match what was there before, and the file must still read back with 5 points and no operations.

Three rows are about the filesystem. A 250-byte file name checks that the temporary name the save uses does not overflow the usual name limit. A long name plus an added suffix would. The "planted link" row puts a dangling symlink named ".qsave" in the directory, pointing into a separate temporary directory. The save must succeed, must not create the link's target, and must leave the link in place as a link. I pick ".qsave" because it is probably the kind of fixed name a save would use for its temporary folder. The read-only row sets the workbook to 0444. A rename over it could still succeed in a writable directory, so the test insists that the append returns false and the content is unchanged.

Every row ends with the same checks. The file reads back, it holds the expected number of operations and points, and the directory holds exactly the workbook plus the planted link and the damaged file where those rows add them. Hidden and system entries are counted too, so any staging debris fails the test.

Some points still need a look. The permission row assumes the tests do not run as root, where 0444 would not block writing. The "source replaced" row depends on the rewrite changing size, time or hash, which a different record guarantees through the hash. The include of sys/stat.h is probably there for permission handling that these rows may grow into.